The error messages for a bad --where argument never appear in the translation catalogue, so users of a translated build always see them in English. For example, "the database has no field named …" and the message listing the allowed operators stay untranslated. These messages, and the similar column-filter texts, should be extracted under the right context so that translators can provide them and the command line reports errors in the user's language.

Today this file has a local helper, translate(const char *), that forwards to QCoreApplication::translate with the context "WhereCondition". The messages are passed to it as bare literals. Qt's extraction tool only recognises known forms such as QCoreApplication::translate(context, text), tr() and the QT_TRANSLATE_NOOP macros. It probably reads a one-argument call named translate as the two-argument Qt call, taking the message as a context and finding no source text. Either way, the three --where messages do not end up in the .ts file under WhereCondition, so translators never see them, even though the runtime lookup would work if they existed. I can't mark the helper itself for the tool, so each literal needs a marker it understands. I'll wrap each one in QT_TRANSLATE_NOOP("WhereCondition", …) and rename the helper to translated, so the tool no longer treats it as Qt's translate.

The context in each macro must match the one the helper passes at runtime exactly, or extracted entries will never be found. The .arg() placeholders stay unchanged. The column-filter sources need the same treatment under "ColumnFilter". There, name->described is passed as a variable, so its table strings probably need their own marking, which I should check. A useful test is running the extraction tool and confirming that these source texts appear under WhereCondition and ColumnFilter.